When a settings save is killed partway, for example by a crash or a forced quit, it leaves temporary files next to dbsettings.sim and dbsettings.dat in the program folder. Nothing ever removes them, so they pile up. The program should clear these leftovers by itself, but it must not touch a temporary file that another process is still writing.

Today the SettingsWorkingCopy constructor only sets path_ to the program folder's dbsettings.sim. The atomic writer writes to a hidden ".<name>.XXXXXX.tmp" file beside its target and removes that file itself when it is dropped without Commit. That cleanup never runs if the process dies, so the file stays forever. The writer now holds a lock on its temporary file for as long as it lives, and the system releases that lock when the process dies. A temp file that nobody holds is therefore a leftover. A file that is still held belongs to a live save in another process and must be kept.

Every load, read and save goes through a SettingsWorkingCopy, so its constructor is the single place to sweep. I call AtomicFileWriter::RemoveStaleTemporaries for dbsettings.sim and also for dbsettings.dat, because the encrypted file is written the same way. Errors are ignored: a failed sweep must not stop the user's operation. I also update the header comment. A test should cover three cases: an unheld temp file is removed when a working copy is made, a held one survives, and the real targets are untouched.